Windows built on this class have no list views and no bubble tips. The tooltip hide call is an empty placeholder. Dialogs that show tabular data (rows, columns, images, selection, click commands) and hover tips on controls cannot be ported without rewriting every caller. The window class needs a list-view surface that mirrors the existing id-based control calls: rows and columns by index, saved column widths, selection queries and command notifications. It also needs a real bubble tip that can point at a control or at a pixel position. Callers should stay unchanged as these arrive.

Right now the window class keeps a placeholder for bubble tips. HideToolTip is an inline empty body, and the comment says the call exists so callers need not change once a toolkit object arrives. There is nothing at all for list views. The surrounding public API addresses controls by integer id, as with SetHyperLinkText, SetHyperLinkURL and ClearHyperLinkURL. The list view should follow that same convention, so ported call sites read like the rest.

For tooltips I plan a single tip per window, made once by CreateTooltip. ShowBubbleTip anchors it next to a control id. ShowBubbleTipAt, ShowBubbleTipAtPixel and ShowBubbleTipAtPoint take coordinates in pixels, relative either to the screen's top-left or to the window. The tip shows only while the window is visible, which avoids stray tips from hidden or closing windows. HideToolTip becomes a real declaration, defined out of line. The character-cell helpers near it stay as they are.

For list views I avoid putting row storage inside the window class. I forward-declare LListViewManager, which owns rows, columns and selection, plus the plain structs LListFlags and LVColDynamicGlobal, so the header doesn't pull in their definitions. GetListView hands back the manager pointer, or null, for callers that need more. Every other call is a thin id-based wrapper. The documented rule is that an id naming no list, or a list without columns yet, makes setters do nothing and getters return their empty value. Concretely, AddListViewRow returns -1 when the first text is null or there is no list. The text getters fill a 260-byte buffer, truncate at a character boundary so multibyte text is never split, and return an empty string on failure.

Columns come in as an array ended by an entry with a null title. When a section name is given, widths are read as "ColumnWidth%d" and written back by SaveListViewColumnWidths. SetListViewColumnsNoSave simply passes a null section. The units are mixed, so I spell them out: ResizeListViewColumns takes minWidth in pixels, while SetListViewColumnWidth takes points. Image lists are resource ids ended by 0, and rows refer to images by position. A background picture of 0 means none. AddListViewItem has an ignored trailing parameter with a default, which keeps existing call shapes compiling. GetListViewFirstSelectedThunk just forwards to GetListViewFirstSelected.

For commands, clicks, double-clicks and right-clicks are posted, while the selection-change command is sent synchronously. That keeps the handler's view of the selection current. ReleaseListView detaches the manager and its click handler when the window goes away, so no callback reaches a dead window. The out-of-line definitions, the manager class and the two structs all need to be written. The tooltip object needs its own implementation too, and window-visibility changes probably need to hide it.

Tests should pin down several things. Every getter must return its empty value for an unknown id and for a list without columns. AddListViewRow must return -1 on a null first text. Text getters must truncate at 260 bytes without splitting a UTF-8 sequence. Column widths must round-trip through the section. Selection counts and first-selected must agree after SelectListViewRow and DeselectAllListViewRows. The selection command must run synchronously while clicks are queued. Finally, ShowBubbleTip must be a no-op on a hidden window.